Two display problems show up in the on-screen signal views. When the peak sits near either end of a trace, its label runs off the left edge of the view or into the neighbouring column in the two-column views; it should stay within its trace's column, as it does on the printed page. Also, for equipment 106, which records accelerations, peak labels on views derived from the ground channels (filtered, weighted, simulated) still show velocity units. They should read in mg.

DessineVoie passes ScreenTrace() unchanged to DrawTrace, so the on-screen peak label has no bounds. It sits 30 pixels left of the peak, and near sample 0 or 4095 it gets cut by the view edge or runs into the other column. I will give the screen style a column to stay in. That column is the trace's axis plus 10 pixels of margin on each side, clamped to 0 and canvas.Width(), with the right end never below the left. I pass a LabelColumn through TraceStyle::column rather than adding a separate clipping step, because the printed path apparently already keeps the label within a column this way. In the middle of a trace the label must stay exactly 30 pixels left of the peak. The test should cover peaks at both ends and in the middle, in both the left and right columns, and check that the label's full text width lies within [x−10, x+width+10].

For the wording, TexteEtiquette picks the unit from the Quantity. Equipment 106 views pass Quantity::Velocity for derived channels, so they print mm/s. I will remap Velocity to Acceleration106 inside TexteEtiquette when Etat.NumeroAppareil is 106. That way every caller is covered, and I don't have to fix each view's choice of quantity. Report lines go through ChannelLine, which needs the same mg substitution. A report test should check that no mm/s appears anywhere on the raw, weighted, filtered and simulated pages.